Every lunar conversion leaks memory. Giving back a library date object with lunar_date_free releases what the object holds, but the object itself stays allocated. Over a long series or a full-range comparison this adds up. Objects handed back should be fully finalized, and a test should prove it.

LunarDateHandle's destructor calls lunar_date_free on its pointer when it is non-null. The library's free call probably releases only the members, so the GObject stays alive. The test that walks every day does the same with its own LunarDate. What should release the whole object is g_object_unref, since a LunarDate is a GObject. I could write g_object_unref at each call site. I would rather add one function to the LunarCalendar header that gives back a date object whole and ignores null. The handle and the test then share one place that knows how the library's objects must be released.

The function takes void* so that the header need not include the library's types. Null is still checked, because the handle may hold a null pointer if lunar_date_new fails. The new test watches a fresh object through a weak pointer. It asserts that releasing the object clears the pointer, which proves the object was finalized and not only emptied. It removes the weak pointer if the object survived.